Reading a JSON-lines file into a padded buffer currently opens whatever sits at the path and reads it all. A FIFO, a device or a huge or still-growing log can block the reader or exhaust memory. The reader should accept only regular files up to a size the caller chooses, and should read a growing log only up to its length when opened.

Today read_padded_utf8 hands the path to simdjson::padded_string::load and takes whatever comes back. Nothing checks the file type or bounds the size, so a special file or an oversized log goes straight into memory. The shared file helpers are gaining open_regular_file, which opens non-blocking, rejects anything that is not S_ISREG and refuses files above a max_bytes bound, and it reports the size and inode. I mean to reuse it here rather than write my own stat check. I am giving read_padded_utf8 a max_bytes parameter, and every caller needs updating to pass a bound, probably kCallLogMaxBytes for logs. That part still needs a look.

I allocate the padded_string at the size seen when the file is opened and fill it with pread. The loop retries on EINTR and fails on any other error. If the file shrinks and reads stop short, I rebuild the string at the bytes actually read. Bytes appended after open are ignored on purpose. A failed allocation returns nothing. The UTF-8 check stays the same. Tests should pin down that a directory or FIFO gives nullopt without hanging, that a file one byte over the bound is refused while one exactly at it is accepted, and that a plain UTF-8 file still loads.